The logic that readies a scene for drawing is duplicated. The loader's scene preparation has one copy and the preview sphere has another. These can drift apart, so a code-built scene might end up prepared differently from a loaded one. I want a single shared routine on the scene that both places use.

Right now CZeKorbD3D::PrepareLoadedScene covers the case with no user chooser. It hands the scene to the device's rendering profile if one exists. Otherwise, for mode 1, it applies the default shaders. Then it runs the generic coded pass when the mode is 0 or no shader was taken. The preview sphere has its own anonymous-namespace PrepareForDrawing that repeats this with mode 1 fixed. I'll move the logic into a CScene::PrepareForDrawing(UINT mode) member. A member fits because it works only on the scene and the engine context, and the sphere already holds a CScene. A free helper would need yet another header.

The user-chooser branch stays in the loader, because it logs an error that belongs to loading. Both callers drop their includes of GenericPassInterface and RenderingProfileInterface, and Scene.cpp gains them. A test should check three paths: mode 0 always reaches the generic pass without a profile; mode 1 reaches it only when GetUseShader() is 0; a profile short-circuits both.